The monitor's sources and pooled objects now pass ownership through `PoolPtr` rather than raw pointers that callers must release by hand. This scripted test harness still hands out raw connection sets, traffic tables and a bare logger pointer, and it releases rejected records itself. It no longer matches the sources and logger interfaces, so the cycle tests stop building.

The harness should follow the new ownership rules and behave as it does today: fresh sets every read, scripted traffic per cycle, and its own logger handed to the cycle. That keeps the tests exercising the real cycle.

The harness plays both sides of the monitor's inputs. `Harness` implements `IMonitorSources`: it builds `TcpConnectionSet` and `UdpConnectionSet` from the current snapshot and returns raw pointers. `ScriptedLogger` implements `IPacketLogger` and fills a table from `net::takeEmptyTrafficTable()` with the scripted bytes. Records come from `TcpConnection::take()` and `UdpConnection::take()`. When `set->add` refuses one, the harness calls `record->release()` itself. `takePacketLogger` returns `&logger` directly. The small helpers `byteSize` and `dateTime` already wrap their results in `PoolPtr`, but they still pass a leading `nullptr` to `formatByteSize` and `formatDateTime`.

The interface now declares `PoolPtr<...>` returns for `readTcpConnections`, `readUdpConnections` and `takePacketLogger`. The `Cycle` keeps those as `PoolPtr` members, and its destructor no longer releases anything by hand. So every override here has to change its return type. The construction calls follow the renamed factories, `make` in place of `take`. The formatters lose their first argument. `takeTrafficTable` returns a `PoolPtr<net::TrafficTable>` from the empty-table call.

For records, I move each `PoolPtr` into `set->add` and drop the manual release on failure. Keeping a "did it take it" branch would fight the ownership model. I still need to confirm that `add` disposes of a record it rejects. The scripted snapshots may well contain duplicates, and a leaked record would skew pool counts.

The logger is the delicate part. It is a member of the harness, not a pooled object, yet the cycle will hold it in a `PoolPtr` and let it go at the end of a run. Wrapping `&logger` means the pointer's release goes into `ScriptedLogger`. That object must count the call, not recycle or delete itself. I believe its release override already does this, but I should check before relying on it. I'll note it in a comment, because wrapping a member's address in an owning pointer looks wrong at first glance.

Other implementers need the same treatment. The other scripted sources and `SystemSources` change alongside. Tests should pin a few things:
- the logger is let go exactly once per cycle run;
- pooled record, set and table counts return to their starting values after a cycle ends, including when a snapshot repeats a connection;
- a run without a logger (null from `takePacketLogger`) still yields connections with no traffic;
- the byte-size and date strings format as before, now that the `nullptr` argument is gone.